Several rendering tests in this test file build the same fixture by hand: the rough-hills terrain on 400 by 330 samples, its chunk hierarchy, and the surface placement the views use. Each test repeats these lines, so any change to the size, the spacing or the placement has to be made in several places, and a copy can silently drift. I want one shared definition of this terrain that every test uses, so the tests stay in step. Each test should still fail clearly when the hierarchy cannot be built.

Right now `everyDrawnChunkStaysWithinTheBoundOnScreen` and `aFrameBeyondItsTriangleBudgetIsCoarsenedToFitIt` both start with the same five steps. They declare a `VeskGrid` and fill it with `fillTestGrid(grid, 400, 330, 20.0f, roughHills)`. They declare a `ChunkHierarchy` and wrap `hierarchy.build(grid)` in `QVERIFY`. Then they make a `SurfacePlacement` from `surface_coordinates::cellScale(grid.cellSize)` and `grid.minHeight`. The tests themselves differ only after that point. Any other test in the file that wants the rough hills probably has to copy the same block again. The copying is the problem: the terrain and its placement belong together, and nothing stops one copy from changing while the others don't.

I'll put all three in a small struct placed next to `roughHills` and `project`. Its constructor fills the grid, builds the hierarchy, and sets the placement. A test then just declares one `const` value. I prefer a struct over a free helper that returns a tuple or takes three out-parameters. The members get names at the call site, and the placement clearly comes from the same grid as the hierarchy.

The awkward part is the build check. `QVERIFY` can't go inside a constructor, because it expands to a `return` from the test slot. So the constructor has to call `hierarchy.build(grid)` and ignore its result. Each test then checks `!hills.hierarchy.empty()` as its first step. This only works if a failed build leaves the hierarchy empty. I need to check that `ChunkHierarchy` has an `empty()` accessor and that a failed `build` really leaves nothing behind, with no partial levels. If it doesn't, I'd have to store the build result in the struct instead. I'll note that rule in the struct's comment: the hierarchy is empty if the build failed.

In the first test I'll bind `const` references named `grid`, `hierarchy` and `placement` to the members. Its long body then stays exactly as it is and only the setup changes. The budget test is shorter, so there I'll write `hills.hierarchy` and `hills.placement` directly. That covers the triangle-count lambda, the calls to `chooseChunkLevels` and `chooseChunkLevelsWithin` for the bounded, budgeted and roomy choices, and the final `QCOMPARE` on level 0. Both styles are just reads through a `const` object. This works because `chunkTriangles`, `chooseChunkLevels` and `chooseChunkLevelsWithin` probably take the hierarchy by const reference, since the old code passed plain locals. I still need to confirm that they accept a const hierarchy. The test that follows, about the grazing camera, probably sets up the same terrain, and it should move over to the struct too once I've checked that it does.

There's one small cost. The struct's members are default-constructed and then filled in, and `placement` is set by assignment. So `SurfacePlacement` must be default-constructible and assignable. I need to check that as well. If it isn't, I'd build the grid in a helper so the members can be initialised in order.

No new test is needed, because this only moves existing setup. The existing tests must still pin down the same things after the move. Every drawn chunk must stay within the bound on screen for the fixed-seed poses, including the existing count of coarse chunks. The bounded frame at a bound of 1.0 must still want more than 4000 triangles. A quarter budget must coarsen it so it fits, while keeping the same chunks in the same order and never choosing a finer level. A roomy budget must reproduce the bounded choice exactly, and a bound of zero with a budget of one must still give level 0 at the front. If any of these move, the shared terrain differs from the old inline one, and I've made a mistake.